Under a window manager, keeping the toolkit's window order in step with the real stacking misbehaves in three ways. A modal dialog can open underneath the program's other windows, including tool windows kept above, or get covered later, and the operator cannot see what is blocking input. Following the stacking can trigger further restacks that it then follows again. And when another X client floods the screen with windows mapping and unmapping, the program stops answering clicks. Dialogs should open and stay above the program's windows, following should settle, and the program should stay responsive.

Today DesktopOrder selects PropertyChangeMask and SubstructureNotifyMask on the root window. That means its own connection hears every map and unmap on the whole screen: another program's menus, tooltips, anything. readEvents then loops with XPending until nothing is left, calling follow() whenever something counted as a restack. It repeats while more has arrived. Under a steady flood from another client that loop never returns. The message thread never gets back to the toolkit's own connection, whose queue fills meanwhile, and clicks go unanswered.

The second problem sits in follow(). When the toolkit's list order differs from the stacking, it calls handleBroughtToFront on each peer in the stacking's order. That does far more than reorder the desktop list. It notifies the window and its listeners, and the toolkit may bring a modal dialog forward with a native raise. The window manager answers by restacking, the stacking property changes, and DesktopOrder wakes and follows again. I want following to be purely passive. All I need is the list reorder, which the toolkit performs inside juce::Desktop::componentBroughtToFront, and that member is private. An explicit template instantiation may name a private member, so a small friend-function accessor can hand me its address. moveToFrontOfList uses it, after first checking that the component really is in the desktop list. The alternative the code suggests is to keep handleBroughtToFront and guard against re-entry. That is worse: the raise still reaches the window manager, the echo arrives later on a separate wake-up, and the guard cannot tell it from an operator's action.

Removing those raises loses the one useful side effect, which is dialogs coming forward. I make that explicit in keepDialogInSight. It takes the modal component, but only if it is on the desktop, since a modal component inside another window is not a dialog. If its peer is among the shown windows but not the topmost, I call toFront(true). To keep this from feeding on itself with a window manager that refuses to raise, I remember the native-handle stacking I last asked over, and ask only once for each distinct stacking that hides the dialog.

For event reading, I process only what XEventsQueued(QueuedAfterReading) reports at entry, then follow once. follow() itself asks the server questions, which can pull new events into Xlib's queue where no readable socket will announce them. So if QueuedAlready is non-zero afterwards, I triggerAsyncUpdate and let handleAsyncUpdate read them after whatever else waits on the message thread. The class becomes an AsyncUpdater too, and the destructor must cancelPendingUpdate.

On the root I keep only PropertyChangeMask. The program's own windows get StructureNotifyMask and PropertyChangeMask, selected in follow() the first time each peer's native handle is seen, with the watched list replaced by the current peers each time. A new window reaches the stacking list before it can be minimised, so this is early enough. Minimising changes no stacking, so on our windows I also treat WM_STATE and _NET_WM_STATE property changes as restacks. On the root, only the stacking atom counts. The header needs the new atoms, the watched list, the remembered stacking, the AsyncUpdater base, and an updated class comment.

Tests should check four things. Each dialog opens above every program window, tool windows kept above included, and stays there. Counting stacking property changes from a separate connection shows they settle rather than keep growing after a dialog opens. While several clients map and unmap override-redirect windows over an area, clicks still get answered. And resident memory probably stays bounded during the flood.